Flushing a folder so that names created, renamed or removed in it survive a power cut is done in several places. Each place has its own copy or borrows it from the single-instancer class, and the copies report failure with different error codes. Magnetic-storage code should not depend on the single-instancer for this. Everyone should share one routine with consistent errors.

Today `SingleInstancer_FS` has a static `FlushFolder(params, folder)`. It gets a file interface from the params, opens the folder with O_RDONLY | O_DIRECTORY, flushes, closes, and reports a missing interface as `kIdxMMErrNoFileInterface`. `RealMagneticFS::FinalizeChunkForBackup` and `CSFilePruner::FlushChunkFolder` call that static. `CSingleInstancerPruner::FlushFolder` has its own copy of the body, which reports a missing interface as a Win32 87. The routine is a plain storage operation, not anything about single instancing, so I am moving it to `RealMagneticFS` next to `DeleteFile` and `DeleteDirectory`. There it returns `kMMErrNoFileInterface`, which needs `MediaFSErrorCodes.h` included.

I am also removing the static declaration from the single-instancer header. The member `SingleInstancer_FS::FlushFolder(folder)` stays, and the pruner's copy becomes one-line forwards to the new routine. Their cloud and remote-storage early returns stay where they are. I am documenting that callers on object stores skip the flush. Each caller's file needs `RealMagnetic.h` included. A test should pin down that a missing file interface gives the MM error code on every path, and that a flush failure still closes the folder and pushes the error.